Tab and Shift+Tab in a canvas need to cycle its view. In a 2D view they step through the view types; in the camera view they step through render modes and leave the type alone. The choice must be kept in the saved canvas layout, and this needs a test.

The input tests cover right-click menus and the position label, but nothing checks keyboard cycling. I want a test that drives the real key path through the test driver. Tab on the top view should move forward with wraparound, so top (2) becomes front (0). Backtab should undo that step. After cycling, settings().CanvasConfig should carry the LayoutWord::Marker bit. That probably shows the cycled layout was written back, though I still need to confirm what Marker means there. I'll also check that driver.key returns true, so the canvas claims the key and does not let it fall through to focus traversal.

The camera view is the other branch. I switch the driver to it, read renderMode, press Backtab and expect (mode + 3) % 4. That covers four modes and a backward step that wraps from 0 to 3, without hardcoding the starting mode. I also assert that viewType stays Camera, so cycling render modes never turns the camera into a 2D view.